When a write goes to the radio, the progress dialog shows a single "writing" line and one progress bar for the whole run. That run also reads the radio for a backup first and reads it back afterwards to verify, so the bar jumps and the text says nothing about what is happening. When a write fails partway, or a read's backup cannot be kept, the user gets the bare error with nothing about the radio's state or which backup restores it. The dialog should name each phase as it begins, restart the bar, and tell one combined message.

Right now CReadWriteDialog only connects to the runner's progress, failure, radio-warning and finish signals. OnProgress moves the bar, and CloseOnFailure tells the failure text through AppPrompt and then waits for the runner with RunToEnd before rejecting. The order is the problem. The runner's TransferOutcome arrives in OnFinished, and for a write that failed after touching the radio it carries a message about the radio possibly holding mixed settings and which backup puts it back. CloseOnFailure tells its message before RunToEnd, so it speaks before that outcome exists. The user then either sees two prompts or misses the safety note.

I'll connect to the runner's PhaseStarted signal and handle it in a new OnPhase. It is ignored unless the dialog is Running. For Backup, Write and Verify it sets the label to its own line and resets the bar to 0. Write reuses Msg::ProgressWriting, so a plain write reads the same as before. The runner probably emits the backup phase from its worker only after the dialog is shown. To make the dialog open on the right line, Start calls OnPhase(Backup) itself when the mode is Write and BackupBeforeWrite() is true, just before StartWrite. OnFinished keeps outcome.message in m_safetyMessage right after the step check, before EndStatus and the state check, so it is stored even when the state is no longer Running. On success with a non-empty safety message, for example a backup that could not be kept, I tell it as a warning after enabling OK. In CloseOnFailure I move the prompt after RunToEnd so the outcome has arrived, then join the failure text and the safety message into one message. If the failure text is empty, or the safety message already contains it, only the safety message is told; otherwise it is the failure text, a blank line, then the safety message. That keeps it to a single prompt that starts with the original failure.

The header needs OnPhase and the m_safetyMessage member, and its top comment should mention the phases and the combined message. Existing dialog tests that expect exactly the failure text need loosening. There must still be exactly one prompt, it must start with the failure message, and only the "writes refused" case should include "may now hold a mix of old and new settings".

A device-command test should run a write against the simulated radio and record the label at each PhaseStarted. It should see the backing-up line, then ProgressWriting, then the verifying line. It should also check that the dialog's first text is the backing-up line, that the last is WriteSucceeded, that no prompt appears, and that exactly one backup holding the pre-write radio is kept.